The GSM configuration file accepts any DeviceNum from 0 to 65535. The device number is really four decimal digits, 0 to 9999, and the window cannot show anything larger. A hand-edited number above 9999 should be refused as damaged. A larger value that a device actually supplied should still load, and it should survive saving unchanged.

Today kDeviceNum is declared with the range 0..kWordMax, so the reader takes any sixteen-bit value. Write puts dest.deviceNumber back into the CFG element as it is. The checked range is therefore the two bytes' capacity, not what the device number means. I can't simply narrow the range to 0..9999, because a panel may report a larger number and rewriting such a file would then make it unreadable. My plan is to declare the field with range 0..kDeviceNumberMax and a device limit of kWordMax. The reader takes an out-of-range value only when the element carries the fromDevice="1" mark. On writing, I add that mark whenever kDeviceNum.Outside says the stored number lies beyond 9999 but within the device limit, so the value comes back intact on the next read.

The tests need updating. The 65535 case must carry fromDevice="1". The damaged-file messages should now say 0..9999, both for -5 and for the twenty-digit value. A round trip of a value above 9999 should also be pinned down, checking that the mark is written and that the value reads back the same.